When an HttpResult is moved, by move construction or move assignment, it loses the address of a redirect that was not followed. A streamed GET that stops at a redirect reports the target correctly, but any copy of that result handed on has an empty location. Moved results should keep every field they hold.

HttpResult has a move constructor and a move assignment written by hand because it owns a raw FILE* that it must close. Both copy ok, status, error, body, toFile and file, but not location. That field was probably added after the moves were written, and nothing forced them to be updated. Adding the missing line would fix it for now, but the next new field could be missed in the same way. So I will hold the stream in UniqueFile and delete the destructor and both move operations. The defaults then move every member, and the file still closes when the result is destroyed.

download() lends the caller's stream to the result and must not close it. It calls reset(file) before the transfer and release() afterwards, then flushes the stream. writeCallback calls file.get() for fwrite. Its null check probably relies on UniqueFile converting to bool, which still needs a look. The test should move-construct and then move-assign a 302 result, checking both status and location.